The astronomy module can find solar terms and new moons, but it cannot say how far apparent solar time runs ahead of or behind mean solar time on a given day. Callers need the equation of time in seconds for any UTC date and time of day. They use it to convert between clock time and true solar time, so it has to match the precision of the existing sun model.

The file already has the pieces I need: `sunOfDate` gives the sun's longitude from a TT moment and an ecliptic rotation from `eraEcm06`, and `deltaTSeconds` turns a decimal year into TT−UT. What is missing is a way to get from that longitude to an hour angle. The usual shortcut is a polynomial or series approximation of the equation of time. I would rather define it directly as the Greenwich hour angle of the true sun against mean time, so it shares the same sun and nutation model as `solarLongitudeMoment` and `newMoonMoment` and carries no separate fit error. For a UTC date and seconds of day I build UT midnight from `equivalentDays` and `kJulianDayOfDayZero`, and estimate the year for ΔT. I add nutation from `eraNut00b` to the longitude and to the `eraObl06` obliquity, then take the right ascension. Apparent sidereal time is `eraGmst06` plus the equation of the equinoxes, approximated as dpsi·cos ε. I treat UT1 as UTC, since they differ by under a second, and note that in a comment.

The hour angle and the final difference both go through `eraAnpm`. That keeps the result near ±16 minutes even at midnight, where the raw angles wrap. The declaration and its doc comment go in the header. A test should check values near known extremes, about −14 minutes in mid-February and about +16 in early November, check near-zero crossings around mid-April, and check that results stay continuous across utcSeconds 0 and the end of the day.